A camera can report a top-down format whose height is the lowest value a LONG can hold. The format list then shows a wrong, still-negative size for it, and may choose the wrong resolution icon. Such a format should be listed like any other top-down format: with its true positive height, here 2147483648, and the icon that matches that height.

Today SetFormats takes std::abs(format.Height) as a LONG and passes it to FormatIcon(LONG) and ListTexts::FormatItemText, both of which take 32-bit heights. For LONG's minimum value, negating in 32 bits overflows. That is undefined behaviour, and in practice it gives back the same negative number. So the list text shows a negative height and FormatIconName gets a negative value. Clamping to the maximum would hide the real size. Instead I widen to std::int64_t before calling abs, so the magnitude fits exactly.

The wider height then has to be carried all the way through. FormatIcon's declaration in the form header and its definition take std::int64_t, and FormatItemText and FormatIconName in ListTexts do too, each with <cstdint> included. Width stays 32-bit because it is never negated. A UI test should list Format(640, LONG min) next to a normal top-down format and expect the item text "640x2147483648 30Hz 16bpp". Since that height is at least 721, the icon should come out as res_1080.